The loop that writes a whole buffer to a file handle exists in four near-identical copies. The VM output file and the replacing file each have one, on both Windows and POSIX. Each copy repeats the same details: chunking to 32-bit counts on Windows, retrying on EINTR on POSIX, mapping a zero-byte write to ENOSPC, and choosing which error to raise. These copies can drift apart. The VM output file's stream members other than the write loop are also duplicated per platform, although they do not depend on the platform at all. The goal is one place that defines this behaviour, with no change to what callers observe.

Right now the Windows `TVmOutputFile::Write` calls `WriteFile` in a loop. It caps each request at `kMaxChunk` (1 << 30) because the count is a DWORD. A failure raises `EInOutError(LastErrno())`, a zero-byte write raises ENOSPC, and at the end the method adds the total to `FWritten` and clears `FEndsInHole`. The destructor calls `Discard()`, `Read` throws an `EStreamError`, and `Seek` only reports or confirms the current `FWritten` position. The POSIX copy is the same apart from its `::write`/EINTR loop, and `TReplacingFile` repeats the raw loop on each platform. The only part that truly differs by platform is the loop itself.

My plan is a free `core::WriteAll(TFileHandle, buffer, count)` that sits next to `THandleStream` in each platform's file-stream source and is declared in the shared header. It should raise the same errors the copies raise today. `TReplacingFile::Write` then calls it and returns `count`. I prefer a plain function taking a handle over wrapping the handle in a `THandleStream`, because the caller only needs the write and does not need a stream object. With the loop gone, the destructor, `Read`, `Write` and `Seek` of `TVmOutputFile` are all platform-neutral. I can move them into one shared source and delete them from both platform files, and `kMaxChunk` from the Windows one. I still need to check that the shared file actually compiles into every build, or these members will fail to link.

The edge cases must not change. A zero count still clears `FEndsInHole`, so it matters that a write after a hole resets that flag. If `WriteAll` throws partway through, `FWritten` is not advanced, which is the same as now. Tests should check several things. A hole followed by a write leaves a correct length and flag. `Seek(0, soCurrent)` reports the bytes written including holes, a seek from the beginning to that position returns it, and any other nonzero seek throws. `Read` throws. A write that fails surfaces an `EInOutError` with the underlying cause.